A desktop entry can only be generated for the case where a program runs a bundle path ("program run bundle"). It cannot carry an icon. A packaged app needs its entry to launch its own launcher command and show its icon. It should still keep the same name, MimeType and scheme-handler lines.

Right now desktopEntryText takes a bundle, a program path and the schemes. It works out the Name from CFBundleDisplayName, then CFBundleName, then the bundle identifier. It builds Exec by quoting the program and the bundle path with execArgument around " run " and appends " %u". It writes no Icon line at all. A packaged app has a different launcher and an icon, so this fixed Exec form doesn't fit it. I'll add an overload that takes the Exec command already quoted, plus an icon. It writes Icon= through value() only when the icon is non-empty. The existing overload then delegates to it, building the same command as before and passing an empty icon. That keeps its output the same instead of duplicating the name and MimeType logic.

The caller has to quote the command itself. I'll document that next to the declaration. An empty schemes list still gives no MimeType line. Tests should check three things. The old overload's text should be unchanged. The new one should put the given command verbatim before " %u". The Icon line should appear exactly when an icon is given and be left out when it is empty.